Any local user who can open a hive's lock file can hold it and keep every registry read and write waiting for good. A process that is frozen or hung while it holds the lock (under a debugger, or stopped) blocks every change with no end and no hint of the cause. Reads should never wait on a lock. Only the users who can write the registry folder should be able to take the lock. A change should wait only a bounded time and then fail with a clear message that names the lock and who holds it.

Today ReadLocked takes a shared flock on "<hive>.reg.lock" before loading the file, and ModifyLocked takes an exclusive one. Both call LockFd, which retries flock for as long as it takes. Readers also try to create or open the lock file, and if they cannot write it they fall back to opening it read-only. Lock files made by older versions, or through that reader path, may be readable by others. So any user who can open the file can flock it and stall everyone, and a hung holder stalls every change forever.

The shared lock on reads adds nothing. Writers replace the hive by writing a temporary file and renaming it over the old one, so a reader sees either the old file or the new one. I drop the lock from reads and keep only the exclusive lock for changes. The lock file should belong to the owner of the registry folder with mode 0600, so only that user and root can open it. If an existing lock file others could open is found, it is replaced, unless root or the folder's owner holds it. The waiting is bounded: kRegistryLockLimit is 30000 ms, RegistryLockLimit() returns the current limit, and SetRegistryLockLimit lets tests shorten it. When the limit passes, ERegistryException names the lock, the holding process, its program and its user. The fax spool's TLock has the same problem, so both should share one lock-file helper. The header comment must now say that reads take no lock.

Tests should cover three cases. First, another user holds an old-style 0644 lock file. A read still returns the value, a write still goes through, and afterwards the lock file is 0600 and owned by root. Second, a user who cannot write the folder can still read a hive that is 0644. Third, with a short limit, a frozen holder of the folder owner's own lock makes the write fail and name its holder, reads go on meanwhile, and the next change succeeds once the holder is gone. TearDown restores the default limit.